When pelin is installed, it looks for its readme and bundled characters beside the program binary in lib/pelin. The install puts them under share/pelin, so an installed program cannot find them. It should find them there. A program run from its build folder, or copied along with its files, should still use the files beside itself.

Right now main sets context.programFolder from platform::programFolder(). That one folder serves three purposes: it is where the readme and characters are read from, the base for chooseSettingsFolder, and the test chooseUserCharacterFolder uses to decide whether the user needs a folder of their own. The install layout separates the binary from the shared data, so the first and third purposes are wrong. The fix is to keep the program folder as a local in main and add context.dataFolder, chosen by settings::chooseDataFolder. That function checks for the installed share path relative to the program and counts it only when a readme.txt is there. A folder that merely has the right name may belong to the user, so the name alone is not enough. Settings still derive from the program folder.

The user-character decision now tests whether files can be created in the data folder, since that is where the bundled characters live. The window and the character dialog also need to take dataFolder, which the other changes handle. There is an upgrade edge case: a saved character path pointing beside the old program should fall back to the same filename in the data folder. Tests should check three things. Under a lib/pelin and share/pelin layout, share/pelin is chosen only once its readme exists. Without the readme, the program folder is used. A plain folder that holds its own readme keeps itself.